Updating a compose project is not all or nothing, and it cannot drop files. If a write fails partway through, or its request is cancelled partway through, the project on disk can end up half old and half new. An update that sends a full file list also leaves stale compose files behind. An update with a files list should become the project's whole set of compose files. Any failed or cancelled update should leave the project exactly as it was.

Today the header documents that Update writes the request's files under the name, that files on disk the request does not name stay, and that a blank env removes .env. So a caller who sends the complete list cannot get rid of a compose file it dropped. The write goes straight to the final paths, so an error or an ended context in the middle leaves a mix of old and new files. I want each write to stage every piece under a name no real project or file can take, check the context one last time, then rename the pieces into place and fsync the directory. On failure the staged pieces are removed.

Non-compose files such as a Dockerfile or a data folder must survive. Only compose files are replaced when a files list is given, and a request without a list keeps today's behaviour. A test should cancel the context right between staging and the move, and I need a seam exactly there. A hook that the write calls once everything is staged lets a test end the context at that point and then check that the project is unchanged.